Decoding a VIN walks every pattern row of the WMI's schemas and tests each row's key text against the VIN key one position at a time. Each character test goes through the full token-kind logic. Matching a long key against many patterns therefore costs far more than it should. Please make pattern matching of compiled token texts cheaper per key position, with exactly the same accept/reject results as today.

Today `matches` for a `Compiled` of kind `Tokens` first rejects keys shorter than the token list. It then calls `token_matches(tokens[i], key[i])` for each position, and that call branches on the token's kind on every key byte. The decoder runs this for every pattern row it reads, and the compiled texts are cached per StrId in `MatcherCache`. Work done at compile time is therefore paid once per text, while the per-byte branching is paid on every match. I plan to precompute, in `compile`, a 256-bit set of accepted bytes for each token, stored as four `uint64_t` words in a new `sets` vector on `Compiled`. Matching then becomes one shift and one bit test per position, whatever the token's kind.

I'm building each set by asking `token_matches` itself for all 256 byte values. That way the semantics cannot drift from the existing matcher, which is better than deriving ranges from each token kind by hand. The length check stays as it is, and trailing key bytes beyond the pattern are still ignored. The byte index has to be taken as unsigned char so that high bytes pick words 2 and 3 and are not sign-extended. The header needs `<array>`. The Regex and None kinds are untouched. A test should check that, for a range of token kinds and every byte value including bytes of 0x80 and above, the set-based `matches` agrees with `token_matches`. It should also cover keys shorter and longer than the pattern.